After a seek in some files, playback lands a frame or two away from where it should. MPEG program streams are the clearest case, where many packets carry no presentation time of their own. The player takes the guessed times that the demuxer derives from decoding times, and those are off right after a seek. Frames that state no time at all are placed at the end of the latest frame handled, which can put them in the wrong spot. Seeks should land on the right frame. Picture and sound should stay aligned. Files that carry only decoding times, or no times at all, should still play in order.

Right now FramePts prefers frame->best_effort_timestamp and falls back to frame->pts. If neither is there, it returns lastPts_. For program streams, best_effort_timestamp is often filled in by libavformat from decoding times on packets that carried no presentation time. Just after a seek those guesses come out a frame or two off, so the landing check and the first shown frame are wrong. The lastPts_ fallback has its own flaw. lastPts_ is the end of the latest frame of either stream, and after a seek it is reset to seekTarget_. So a timeless frame right after landing gets the seek target as its time, even though where it really belongs is unknown.

I want to trust frame->pts whenever a stream has ever given one. I'll use best_effort_timestamp only for streams that have never stated a presentation time, which is the files that give decoding times only. That needs a little state per stream: whether the stream has stated times, and where its next frame should start. When a frame has no usable time, it continues from the previous frame of the same stream, using that frame's time plus its length. Video and audio need separate state, because their frame lengths differ and one stream's end says nothing about the other's.

Right after a landing there is no previous frame to continue from. In that case the honest answer is that the time is not known, so FramePts returns an empty optional and the caller drops the frame. Dropping is fine there because we are decoding up to a target and nothing is shown yet. I still need a fallback to lastPts_ for streams that have no times at all, or they would never play. I'll allow it when we are not waiting for the first frame, or when showFrom_ is INT64_MIN, or when triedStartByBytes_ is set. I should check that these conditions cover plain playback from the start and the byte-seek path. Otherwise a timeless file could get stuck dropping every frame.

The callers change order. HandleVideo has to compute frameDuration before it asks for the time, because the length feeds the next-frame estimate. HandleAudio likewise computes the sample length first. Both return early when no time comes back. NextSeekStage has to clear both streams' next-frame values, so continuation does not carry over across a seek. The flag that a stream states times can stay set, since it describes the file.

The pending sound buffer causes a subtle problem. It currently recomputes FramePts on each held frame when it flushes them. With stateful time-keeping, that recomputation would move the next-frame estimate again, and a timeless held frame would get a different time than it had when it was first judged. So I'll store each held frame together with the time computed when it was decoded. pendingSound_ becomes a vector of frame and time pairs, and the flush passes the stored time to QueueSound. That needs the optional and utility headers.

Tests should pin down several cases. A program stream seek should land on the frame whose stated pts matches the target, not on a neighbour shifted by a decoding-time guess. A stream with decoding times only should still play in order through best_effort_timestamp. A stream with no times should play from the start and after a byte-position seek. Frames without pts that sit between stated ones should get consecutive times on their own stream. Audio held before the first picture should be queued at its original times.